The data grid dialog shows decimal cells from an input sheet with every stored digit, so a value the spreadsheet shows as 0.3 appears as 0.30000000000000004. It should show such a number as a spreadsheet does, to 15 significant digits, while text the user typed stays as written. Showing a shorter form must not change the data. Saving the sheet or rebuilding the model from the grid has to keep the exact stored value for any cell the user has not edited. A cell the user did edit takes what they typed.

Today LoadSheet fills each grid cell from the stored sheet through ShownStoredCell, but only for cells below the heading row that have a field. For decimal fields that function returns the cell unchanged, so the grid shows the full noisy digits. I am changing ShownStoredCell so decimals show the 15-digit form. The difficulty is on the way back. RebuildModelFromGrid and SaveInputSheet both read m_Grid.GetItemText. Once the shown text differs from the stored text, merely opening the dialog and saving would replace 0.30000000000000004 with 0.3 and quietly change the value.

So a cell that is shown differently from how it is stored needs its stored text kept beside it. I keep a vector of pairs of stored text and shown text, and I put each such cell's place in the vector plus one into its grid item data. A map keyed by row and column would break if rows move in the grid. Item data probably travels with the cell, though I still need to confirm how the grid handles row insertion and deletion. Keeping the shown text too is how I tell an untouched cell from an edited one. The new TextAsStored returns the stored text only while the grid still shows exactly what it showed at load, and otherwise returns the edited text. If a user retypes the same shown text, the stored digits stay, which is harmless. I apply this only to decimal fields where the shown text actually differs, and leave whole-number fields behaving as they do now.

LoadSheet clears m_storedTexts before filling the grid. It fills the shown half right after SetItemText, guarded by the cell's item data being positive. That guard assumes item data is zero for every cell not kept during this load. I have to check that reloading resets item data, because otherwise back() could point at the wrong entry or at an empty vector. TextAsStored also bounds-checks the index against the vector size. I also need to check that nothing else in the dialog already uses item data.

Tests should load a decimal column holding 0.30000000000000004 and check that the grid shows 0.3. Saving or rebuilding should then yield the full digits. Editing the cell to 0.4 should store 0.4. A user-written text such as "0.30" should show and save unchanged.